The text-fit test does check the restore selection dialog that the restore defaults page opens. It only sees the dialog in its initial state, though, so the network choices that a network checkbox reveals are never measured. The test also does not notice when a block of the dialog reaches past the dialog's edge. Its combo box check adds a fixed arrow allowance, which can be less than the style sheet actually takes, so a combo box can clip its text while the test still passes. The test should catch all three problems in every kind of the dialog, for translated texts as well.

At present, editionFirstLanguage builds a DefaultSelection for each of its three modes: NetSdkGroups, HttpCategories and FactoryResetType. It does this only when the edition has the RecoveryDevice button. Each dialog is shown and passed to findClipped, but nothing in it is clicked first. The network options hang off the network checkboxes, m_cNetwork and m_cHttpNetwork, so they are never laid out, and their labels are never measured. A long translation there would go unseen. Before show(), I want to click whichever of those checkboxes is visible to the dialog in that mode. Checking isVisibleTo keeps me from toggling a hidden box in a mode that doesn't use it. findChild returning null has to be tolerated as well, because not every mode probably has both boxes.

Clipping inside a widget is only half the problem. A grid can also grow wider than the dialog, and then a whole block sits partly outside, even though every label fits its own widget. After findClipped, I walk the dialog's direct children only. Any visible child whose geometry is not contained in dialog.rect() gets reported as reaching out of the dialog, named by its objectName. I limit this to direct children because grandchildren have geometries relative to their own parents, and comparing those with the dialog's rect would mean nothing. I also relabel the location to "restore selection (kind N)", so the reports read clearly next to the other pages.

For combo boxes, findClipped currently adds kComboArrowRoom to the widest item text. The program's style sheet can add padding and a drop-down width larger than that constant. I'd rather ask the style: build a QStyleOptionComboBox with initFrom(combo) and call sizeFromContents(CT_ComboBox) with the text width and the font's height. Then I take the larger of that result and the old text-plus-arrow figure. Taking the maximum keeps the old bound as a floor, so styles that report too little don't make the check weaker. This needs QStyle and QStyleOptionComboBox included. While I'm editing the includes, I'll move DefaultSelection.h back into alphabetical order. The header comment should also say that the restore selection dialog is covered.

The test should fail whenever a network option's label is clipped once the option is revealed. It should fail when a visible top-level block of the dialog extends beyond the dialog. It should also fail when a combo box's text needs more room than the style leaves it. All of this applies in each edition's first language. The DefaultSelection layout itself probably needs a look too, in case these stricter checks now show real overflows.